The list widget's source files each carry their own copies of the user-data key strings for rows, such as the indent level, the open flag, the selection flag and the indent status. They also each carry their own copies of the small helpers that read and write a long through user data. The label class reads the same row keys when it draws tree rows. If one of these string copies drifts, tree rows silently lose their level or open state. The row keys should have one definition that the list and the label share, and the helpers should not be repeated in every file.

Right now this file defines its own kIndentLevel ("list-indent-level") and kOpen ("list-tr-open") strings, plus file-local userLong and setUserLong that cast through intptr_t. parseLine uses them to store a tree row's level and open flag from the first two fields of a line, and _get_data writes those two fields back out. The layout, selection and editing files each hold kIndentLevel and the same helpers again, and all three also hold setNumber. Nothing ties any of this to the label class, which probably reads these keys when it draws indentation and expand buttons. That reliance on matching literals is the real hazard.

I'll make the label class the owner of the row keys, as TQCvlabel::ROW_LEVEL, ROW_OPEN, ROW_STATUS, ROW_FIRST, ROW_LIST and ROW_SELECTED. The status bits move there too, as ROW_HAS_CHILDREN and ROW_SIBLING_FOLLOWS, since the label interprets them. userLong, setUserLong and setNumber go into a list-internal header under a tqlist namespace, which each file pulls in with a using directive. I could keep the strings in that list-private header instead, but then the label would still need its own copy. The label is the consumer, so it should define them.

The values must stay identical to the old literals. Files saved by _get_data don't depend on the keys themselves, but anything else that looks up "list-tr-open" or "list-indent-level" by string would break if they changed. That needs a look across the project. kNoImage stays local here, and so do keys only one file uses, like kAnchor and kOwnerList. A test should round-trip tree text through parseLine and _get_data and check that level and open come back unchanged. It should also check that getItemValue reports what setItemValue set.